The code layout is inconsistent across the sources. Many early-exit guards put the condition and its return, continue or statement on one line, while similar checks elsewhere span two lines. Opening braces of classes and namespaces sit on the same line, and some one-line member functions keep their whole body on one line. This makes diffs noisy and the guards easy to skim past. I want the whole project in one consistent, tool-enforced style: every conditional body on its own line, braces placed uniformly, and long calls wrapped the same way. Behaviour must not change at all.

In the toolbar placement code, almost every guard is written as a single line: `if (values.size() != 3) return std::nullopt;` in `rememberedPlace`, `if (!store.hasValue(section, name)) return def;` in `readNumber`, `if (!window) return;` at the top of `placeToolBars` and `storeToolBarPlaces`, and the `continue` guards inside the loops in `lineOf` and `storeToolBarPlaces`. Other parts of the same file already put the body of a control statement on the next line, for example the loop in `offsetInDock` and the branch that sets `best` in `onScreen`.

I will not hunt these down by hand. I will tighten the formatting rules so a short `if` body always goes on its own line, class and namespace braces go on the next line, and short function bodies are no longer collapsed. Then I run the formatter over the sources and tests in one pass. That gives one mechanical change instead of a stream of small style edits spread through later feature work, and the formatter keeps new code in line afterwards. I am deliberately not adding braces around the single statements. That would be a wider rewrite, it is not what the formatter does, and it would make this pass harder to review as purely cosmetic.

The other files show what the rule change does beyond the guards. `class TMainForm : public QMainWindow, public DocumentHost` and `class TestRtf : public QObject` get their brace on the following line. `namespace {` becomes `namespace` with the brace below. `TMainForm::dropDownMenu` expands to a three-line body. Several calls to `addToolButton` are rewrapped at the column limit, and the declaration of `addToolButton` is refilled to match. The RTF reader's guards such as the ones in `hexValue` and `keyword` handling split the same way.

Some cases need a closer look when I review the result. A trailing comment moves with its statement: `if (closeGroup()) break; // the document's outermost group has ended` must keep the comment on the `break` line. An if-with-initialiser like `if (QLayout* layout = window->layout()) layout->activate();` must still scope `layout` to that statement, which it does because only whitespace changes. Guards nested directly under an unbraced `for`, such as the one in `dockArea`, must stay attached to the loop. Since no token moves and no braces are added, the control flow is the same. It is still worth checking that nothing got reindented in a way that looks misleading.

The toolbar logic itself stays untouched. That covers the line and position numbers read back in `readStoredPlace`, the clamping to the available screen area in `onScreen`, and the breaks inserted between lines in `dockInLines`. The same goes for the numeric clamp in the RTF keyword parser and the run merging in the RTF test helper, which is only rewrapped.

No new test is needed, because nothing observable changes. The existing tests, including the RTF character-style cases whose data rows are only rewrapped, should pass exactly as before. The useful check to pin down is that the formatter reports no further changes on the tree afterwards, so the new rules and the code agree. Probably that check also belongs wherever the project runs its other checks.